Two test fixtures, the main-form tests and the startup tests, each repeat the same setup code. Both create a temporary root holding "program" and "data" folders and write a version file. The copies should live in one place so the fixtures stay in step and new tests can reuse the layout.

Right now MainFormTest::SetUp checks that m_root is valid and creates the "program" and "data" folders under it. It then opens program/orbelis.txt for writing, asserting that the open succeeds, and writes "1.0.0\n". StartupTest::SetUp does exactly the same, except that it writes "1.2.3\n". The only difference is the version string. If the layout that Startup expects ever changes, I would have to fix both copies. I'll move this into one shared helper that takes the QTemporaryDir and the version and returns a bool. Each fixture then wraps the call in ASSERT_TRUE and keeps its own version value. ASSERT_TRUE cannot be used inside a function that returns a value, so returning a bool is the natural fit.

The helper still has to fail on the same conditions as before: an invalid root, or a version file that cannot be opened. It is probably worth also checking the mkpath results and the write. The startup fixture keeps writing 1.2.3, probably because its assertions depend on that version. After the refactor, both suites should pass unchanged, and that shows the layout is still the same.